Some tools still query file status with raw POSIX calls instead of the project's portable file-system layer, so paths and sizes can behave differently on Windows. The portable status query and its result type should carry a clearer "status" name, and callers should use it.

In the POSIX implementation, `fill` copies a `struct stat` into a `FileInfo`: directory and regular flags from `S_ISDIR` and `S_ISREG`, size widened to `int64_t`, and so on. The path overload of `fileInfo` calls `::stat`, which follows links, and returns false for a null path. The `FILE*` overload calls `::fstat` on `fileno`. The header already describes these as "the status of" a path or stream, and the Windows side fills the same struct from `_stat64`. So I am renaming the type to `FileStatus` and the functions to `fileStatus` so the names match what they return. The bodies stay exactly as they are.

The rename has to happen everywhere at once: the header, the Windows implementation, and every caller, including `isDirectory`, `FileStream::size`, `modificationTime`, and the data-file checks. The config check tool currently includes `<sys/stat.h>` and calls `stat` with `S_ISREG` itself. That skips the Windows path handling in `statusPath`, so I am moving it onto the wrapper, using its `regular` and `size` fields instead. Tests should confirm the behaviour is unchanged: the directory and regular flags and the size for ordinary files, false for a null or missing path, the empty-file message from the check tool, and the error for anything that is not a regular file.